Message boxes and wave-type checks in the spectrum helpers rely on bare string keywords ("START", "END", "NEWLINE") and magic numbers (1, 4) for wave types. A misspelled word or a wrong number compiles silently and picks the wrong box action or spectrum. The helpers should state these choices by name, consistently with the rest of the program.

Right now warning_box opens and closes its box by passing the strings "START" and "END" to MESSAGE_BODY, and it writes each line with PAGN2("NEWLINE", ...). spectrum_name treats wave type 4 as JONSWAP when deciding whether to report "TMA-spectrum", and it bounds the valid range from 1 up to MAX_WAVE_TYPES. A typo in any of those strings, or a renumbering of the wave types, would go unnoticed by the compiler. The sizing code, the wavetype block reader and the directive reader are moving to named box and page words and named wave-type constants, so this header should do the same: BoxWord::START and BoxWord::END, PageWord::NEWLINE, WAVE_TYPE_JONSWAP_SPECTRUM, and WAVE_TYPE_REGULAR as the lower bound.

The behaviour must stay exactly the same. Only JONSWAP with tma set gives "TMA-spectrum". A type below regular or above MAX_WAVE_TYPES gives an empty name. Every other type gives type_name. This probably depends on WAVE_TYPE_REGULAR being 1 and WAVE_TYPE_JONSWAP_SPECTRUM being 4, and I still need to check that those constants have those values. A test should pin the names returned for types 0, 1, 4 with and without tma, and MAX_WAVE_TYPES+1. It should also confirm that warning_box still writes its lines inside a non-fatal box.